Every form view pairs each label and button it builds with a matching line in its refresh() that copies the control's caption, enabled state and visibility back onto the widget. The pairing is kept by hand, often through parallel arrays and index positions. In the shop window, a control added to one list but not the other would quietly stop updating. I want a label or button, once its widget exists, to stay in step with its control without a separate per-control line in refresh(). The shop view should follow this, and the other form views should too.

Today the shop view keeps a helper, labelsOf, that returns pointers to Label1 through Label7 in a fixed order. The constructor walks it to fill labels_ through makeLabel. It marks labels_[1] and labels_[5] (Label2 and Label6) as word-wrapped and top-aligned, because the name lines are two high. It builds the two buttons with addButton. refresh() then walks labelsOf again to sync each label and syncs buttons_[0] and buttons_[1] against Command1 and Command2. Creation and syncing are tied together only by array order, and the same pattern repeats in the rara, scorelist, pager, terminal and credits views.

The shared base now offers bind overloads that take a member pointer into the form, Label Form::* or Button Form::*. Each one makes the widget, syncs it once, and registers a keepInLine callback that syncs it again on every later sync. I use those here. The constructor loops over member pointers to Label1 through Label7 and binds each one. I pick out the name lines by comparing the pointer with &frmShop::Label2 and &frmShop::Label6, not by index, so reordering the list can't move the wrapping onto the wrong line. Command1 and Command2 go through bind as well. labelsOf and every label and button sync leave refresh(), which keeps only the list, picture and other non-bound work. Member pointers are better than references to the window's fields because the callback rereads form()->*label each time instead of holding a reference into one form object.

The labels_ array probably becomes unused and should come out of the header, and that still needs a look. addButton goes away in favour of bind, so every caller moves over. A test should show that changing a label's caption or a button's Enabled/Visible on frmShop shows up after refresh. It should also show that Label2 and Label6 still wrap, and that the two buttons still fire Command1_Click and Command2_Click.